Every commit to the config file currently costs several syncs: the backup copy is flushed, then the file, then the file is put back. On slow or busy disks that makes each settings change expensive. I want a run of commits to need only one sync each once the first one is done, while a crash or power loss at any point still opens to either the last confirmed root or the one being committed, and the next commit still succeeds. Existing fault handling must keep working, including for files left by an engine that keeps no commit images.

Today a commit does four writes: the backup copy, the body, the header, and the copy put back. It also does three flushes: the backup copy, the file, and the file put back. The fault test counts those calls from the commit and arms failures by number. That is why its cases are tied to that exact sequence. The backup copy has to be synced before the file is touched, because otherwise a torn rewrite could leave nothing readable. That ordering is what forces more than one sync per commit.

My plan is to write a commit image of the new root after the header and before the copy is put back, and to sync that instead. Once a file is held by an image, a commit no longer has to flush its backup copy first. The image is the durable record of the previous or new root, so one sync is enough. A file that no image holds yet, such as one left by an engine without images, still takes the old path: it syncs the backup copy first and then the image. I prefer this to simply dropping the backup flush. Dropping it would leave a window where neither copy is durable. Journalling the body elsewhere would mean a second format to read on open.

The numbering in the fault test shifts. Write 4 becomes the image and write 5 the copy put back, so "flush, then disk full" arms write 5 and "after the commit" arms write 6. I'm adding image failures: plain, disk full, and short then disk full. I'm also adding an image failure followed by a short copy put back. Flushes differ by whether an image holds the file. With no image they are the backup copy, the image, and the file put back. With an image each number is one lower, and a fault aimed at flush 1 (the backup copy) doesn't apply, so that case is skipped. I'm running every case in both modes. The no-image mode gets there by deleting the images after the first commit through a call on the file. Each reopen also reads the images, so the test must check that an image from a failed commit is not taken for a newer root.

Two existing tests damage the body or drop the header and expect the backup copy to be read. With an image present, the image's root would come back instead. So those tests remove the `.Commit1` and `.Commit2` files first, just as a writer without images would leave the disk. The file still has to be opened from the backup copy. A power-loss test will cover the image path.

That power-loss test needs a file manager that records each write, sync and name change, and can rebuild the disk as it would stand at any cut. Synced data is kept. Later writes may be kept, dropped, or torn at sector boundaries. Names created since the folder's last sync are kept up to some point. Filler users make the file span sectors so tearing actually happens. The test also pins the sync count: two for the first commit after images are deleted, one for each commit after that.

For every cut after setup, the test tries three loss modes: keep everything (like a process kill), keep nothing, and random choices under a fixed seed. Each rebuilt disk must open without error. It must show either the confirmed state or the in-flight one, then accept a new commit that a later session reads back along with the first user. A floor on the number of images tried guards against the loop silently doing nothing.